When a bookmark file is read into the in-memory tree, several things are silently dropped or changed. Separators between entries vanish, creation and change times of links are lost, and nothing marks which folder is the browser's toolbar folder or which is a hotlist's trash. Nothing records what reading left out or renamed, such as a duplicate name given a number. The model should keep separators, link times and the toolbar and trash roles, and it should carry a report of what the read dropped or changed. Exporters can then preserve these and users can be told about the losses.

Today an EntryRecord is either a link or a sub-folder row. IsLink is simply nFolder < 0, so a link is anything that is not a folder. The only date on a row is dDate, and it is filled for Favorites rows only. FolderRecord holds counts and the entry range but says nothing about a folder's role. The tree itself has counters but no place to record what the reader dropped or altered. So a Netscape-format file's PERSONAL_TOOLBAR_FOLDER, a Favorites Links folder, a hotlist trash, separator lines and per-link timestamps all have nowhere to go.

I'll add bSeparator to EntryRecord. Once that exists, "not a folder" no longer means "a link", so IsLink must also require !bSeparator. I'll add IsFolder and IsSeparator so callers stop reading nFolder directly. Every existing IsLink caller keeps its meaning for links, but any code that tests nFolder < 0 by hand will now treat separators as links. That code probably needs a look, especially the selection lists, which should not show separators at all. I'll add nCreated and nChanged as 64-bit seconds since 1970 UTC, with 0 meaning unknown. I'm keeping dDate alongside them rather than folding it in, because the Favorites lister still uses it. FolderRecord gets bToolbar and bTrash flags. Trash is documented as never exported, so writers must skip it.

For the report, I'll give BookmarkTree a LossReport ReadLosses member, which needs model/loss_report.h. The file tree builder can then note a DuplicateNumbered entry each time UniqueName has to add a number. The Favorites writer can note a ToolbarRenamed loss in its export result when a top-level toolbar folder is renamed to the Favorites toolbar name. The comments on the FolderNode fields are only realigned.

The other pieces still to do are the readers that set these fields, the reset routine clearing ReadLosses, and exporters honouring separators and times. Tests should pin down four things. A separator row is neither a link nor a folder. A duplicate sibling name yields a numbered name plus one DuplicateNumbered note. Times default to 0. A toolbar folder written to Favorites is renamed and reported.